When the preprocessor runs with -m, the reader thread spends most of its time making hints, meaning the per-byte marks of stops and possible macro-name starts. It does this 16 bytes to a compare, even on processors that could compare 32 bytes at once. On a machine with two processors, the reader shares one with the writer, so this time costs overall throughput. Hint making should use the wider compares when the running processor has them, and fall back otherwise. The hints must stay byte-for-byte the same either way, and tests must be able to check both paths.

Today make_hints does two passes over the block. The first stores the stop marks 16 bytes at a time with stop_hits16. The second walks 64-byte windows, builds starts and names masks from four name_masks16 calls, and marks each name start whose first byte has a shape and which pp_filters_may_name accepts. A name that runs to the end of the bytes is marked anyway. Everything is SSE2, so on a processor with AVX2 half the compare width goes unused. Under -m that cost lands on the reader thread.

I want a 32-byte variant chosen at run time, not at build time, because the binary has to run on processors without AVX2. I gate it on x86-64 with GCC or Clang. I give the AVX2 functions gnu::target("avx2") and ask __builtin_cpu_supports once, caching the answer in a static. The name-marking loop is shared by both widths: I pull it into an always-inline helper that takes the 64-bit starts and names masks, and both the 16-byte and the 32-byte walkers feed it. That keeps one copy of the tricky logic: the after_name carry, the mask cut at count, and the scan past the window. I also fold the stop stores into the same 64-byte loop, so each window is loaded once instead of in two passes. This means stores now run up to 63 bytes past count, not 15, as the loads already did. That needs a look: callers must give that much room in both the input and the hints buffers.

AVX2 has no unsigned or "less than" byte compare, only signed cmpgt, so every range test becomes cmpgt with the operands swapped. The bounds must match the SSE2 versions exactly: below 0x20 but not tab, 0x7F, the range between 0x21 and 0x25 exclusive, the case-folded 0x60 compare, quote, slash, and the three optional stops as broadcast bytes. Those are '?', '\\' and '!', or 0 when the stop is off. Bytes of 0x80 and above are negative as signed, so "0x20 > v" catches them as stops. The 16-byte path has to do the same, which is why the tests feed in \x80. The letter and digit tests use the same signed trick. movemask gives 32 bits per half, and I join the two halves into the 64-bit masks.

A test should pin down that both widths give identical hints. I export a switch, pp_set_wide_hints, that turns the wide path off and reports whether the processor has it, plus pp_plain_hint_mismatches. That function runs hint_bytes16 and hint_bytes32 side by side over a filter holding a few names, one of them at least 32 bytes long. The inputs are every byte value at many places across two 64-byte windows inside a repeated run of "FMAX x", and random mixes of names and stop bytes for every count up to 300. Both are run under all eight stop sets, with after_name both set and clear. The buffers need 64 bytes of slack for the over-reads. The mismatch function returns 0 where AVX2 is missing, and the test skips there.

The switch is a relaxed atomic, because the reader thread reads it while a test sets it. It only needs to be seen eventually, between runs.

I also want the existing end-to-end read-ahead test to run once with the wide path and once without, comparing the fast and slow output each time. It should then restore the default afterwards, so later tests see wide hints on.